ParallelFor splits the range into equal fixed parts, one per thread, up front. If the system gives one thread less of the processor, for example because other programs are busy, everyone waits for that slow thread to finish its whole part while the other cores sit idle. A second problem: when a thread cannot be created, the calling thread runs that thread's part itself, one part after another. The work should be spread so that threads which come free pick up what is left. The total run time should then follow the cores actually available, not the slowest share.

Today ParallelFor works out a number of slices from the core count, the item count and the total work divided by kWorkPerThread. It hands slice s the range from count·s/slices to count·(s+1)/slices, gives each helper thread one slice, and runs slice zero on the calling thread. That split is static. A thread that is descheduled or shares its core holds up the join for its whole share. When emplace_back throws system_error, the caller does that helper's slice inline before its own, so its work adds up in series.

I'll keep the same thread count, which I'll now call threads, but drop the fixed split. An atomic counter hands out slices: each worker, the caller included, fetch_adds a slice length, stops once begin reaches count, and otherwise runs body on begin up to min(begin+slice, count). I size the slice by work, not by item count: kWorkPerSlice (2^20) divided by the clamped per-item cost, clamped to between 1 and count. A slice then stays cheap to claim but small enough that a lagging thread leaves little behind. I could have split into many more static parts per thread, but a static split still ties the finish time to the slowest thread. When threads is 1, I call body(0, count) directly and skip the atomic entirely. If a thread can't be created, I just break, since the running workers drain the counter anyway. The counter is 64-bit, so overshooting past count by up to threads·slice cannot overflow, and the casts to int32 only happen at or below count.

Callers must accept that body now runs on many small ranges, not one range per thread. Per-call setup inside body runs more often, and any code that assumed one call per thread needs a look. Tests should check that every index in [0, count) is covered exactly once and no range goes past count. They should also cover count smaller than a slice, a high costPerItem (slice of 1), costPerItem of 0 or below, and the single-thread path.